Every setting of the render preset is spelled out by hand in many places: the command-line override record, the preset merge, the override step, the validity check, the conversion to drawing settings, the option registration and a string-keyed range table. Adding or renaming a setting means editing all of them in step. Missing one compiles fine but silently drops the setting or breaks at run time. I want each setting declared once, with its kind and range, and every one of those steps to follow from that single declaration. Messages, check order and behaviour must stay the same.

Right now the settings file holds a kNumericFields table built by a macro. Each row carries a key, a SettingRange with an explicit "whole" flag, and two lambdas that read the value and ask whether the user gave it. RangeOf(key) searches that table by string and returns null for anything else. MergeLoadedPreset, ApplyOverrides and ToDrawingSettings each list every field by hand. The guide name is handled apart as a fixed char array. The three points go through ApplyPoint with hand-written "--p1" style keys. CheckSettings then runs three hand-built loops: numeric ranges, then in/out thousandths when asdist is off, then point coordinates against kMaxRelativePoint. SettingOverrides lists the same members again with hand-picked optional types.

The root problem is that the field list is copied six or seven times and nothing ties the copies together. The string lookup is the worst part. The option code calls RangeOf(key) and dereferences the result. A typo in a key, or a numeric option missing from the table, gives a null dereference at start-up instead of a compile error. The "whole" flag can also drift from the real field type in MoveEffectIniParam.

I'll move the list into one include file of macro lines, one per setting. Each line's kind says how it is handled: plain field, number with min and max, taper, switch, point, or guide (field plus option name, since the record says name but the flag is --guide). Each consumer defines only the kinds it cares about and includes the file. The include file has to default each specific kind to VELTRIX_FIELD, default VELTRIX_FIELD to nothing, and undefine everything at the end. CheckSettings depends on that, because it includes the file three times with different definitions so the old order of checks is kept. RangeOf becomes a constexpr template over a member pointer, so the integer flag comes from std::is_integral_v on the field's type. That removes both the lookup and the hand-kept flag. I'm keeping a struct-of-optionals with macros rather than a runtime reflection table. Members stay typed, and SettingOverrides can take decltype(MoveEffectIniParam::field) directly.

Edge cases need care. The range test must keep rejecting NaN. Writing it as "valid = v >= min && v <= max" does that, and so does fabs(v) <= kMaxRelativePoint. The taper rule only applies without asdist and compares against kMaxTaperThousandths. In ToDrawingSettings, asdist has to be read into a local before the taper lines divide by 1000, and switches become "!= 0". The guide copy must still clear the array and cap at kMaxGuideNameBytes. The merge must still NUL-terminate the last byte. The integer-ness of in, out, position, length and spacing now depends on their declared types, so I should confirm those are int32 in the record.

Other files move with this. The header swaps the string RangeOf for the template, builds SettingOverrides from the include file and adds <type_traits>. The option code passes a SettingRange into AddSetting and drops its own lookup. It gains AddType and AddGuide so that every kind has a registration helper taking group before help. TypeWord goes away now that AddType maps the words itself. I still need to check for any remaining callers before removing it.

Tests should pin the observable behaviour. Each numeric option should reject out-of-range values with the same text. The help output should keep INT versus NUM as before. With asdist off, in or out above 1000 should give the thousandths message. A point more than 100 sides away should be rejected, and a NaN should fail too. Preset-merge flags should copy only the flagged fields. The guide name should be truncated and terminated. Where several values are bad, the error order should stay range, then taper, then point.